The application-level flight tests depend on a sample IGC flight in the shared data folder and on a sample DEM that the tests build themselves at run time. When the flight is absent, or the DEM cannot be made, the whole suite quietly skips, so a machine without that data gets no coverage and no warning. The build already writes a demo flight and a demo valley DEM, and the tests should run against those. A missing fixture should then be reported as a failure, not a skip. The two short synthetic flights the tests write should sit over the demo valley.

Today `FlightAppTest::SetUpTestSuite` looks up `igc/0246.igc` through `testsupport::sharedData`. It makes a temporary directory, calls `makeSampleDemPairs` to produce `N42E001.hdr`/`.dem`, and copies them into the support folder's DEMs directory. Two of these steps can end the set-up early, the flight check and the DEM generation, and each one stores a message in `skipReason`. `SetUp` then calls `GTEST_SKIP()` when that string is non-empty. A missing shared-data checkout or a failed DEM generation therefore turns every test in the suite into a skip, and CI still shows green. The two inline logs, `SHORT_A` and `SHORT_B`, are placed at about 42°N 1.8°E on 7 October 2023, which only fits the N42E001 tile.

The build now writes `Flights/DemoFlight.igc` and `DEMs/DemoValley.hdr`/`.dem`, and `testsupport::generatedFixture` reaches them. I will point the suite at those files and copy the two valley files straight into the temporary DEMs folder. That drops both the shared-data dependency and the runtime DEM generation, so the `support/SampleDems.h` include can go. Because the fixture is guaranteed by the build, its absence is a real fault and not an environmental excuse. So I'm renaming `skipReason` to `setUpFault`, and `SetUp` will `ASSERT_EQ(setUpFault, "")`. The gtest failure will then print the message, which names the missing file and says the build writes it. The existing `ASSERT_EQ` on three open documents stays as it is.

The early-return guard has to check both the flight and `DemoValley.dem` before it creates anything. Otherwise a half-present fixture would throw on `copy_file` instead of reporting cleanly. The message names only the flight path, which is slightly imprecise when the DEM alone is missing. It is good enough, because both come from the same build step. I could have kept a skip for a missing DEM, but that recreates the silent gap this change exists to close. `setUpFault` must still be cleared at the end of a successful set-up.

`SHORT_A` and `SHORT_B` have to move onto the valley, or the picking and rendering tests will look at tracks off the terrain. I'll shift them to about 46.46–46.49°N and 9.85°E, date them `HFDTE120726`, and keep the B-record timing and altitude pattern unchanged. That keeps A a descending line and B a level northward track at 1400, offset a little east and interleaved in time. The latitudes should stay inside the valley's extent, and I need to check that against the generator's bounds.

Other suites share this pattern and must change at the same time. `EndToEnd` switches to the demo flight and asserts when `app` is null. Its plain-save test can no longer copy the flight as-is, because the demo file was presumably written by this program. So it rewrites the first record to `AXXX001` to act as a foreign log. `AttributesPanels` reuses `SHORT_A`, moves its GPX waypoints into the valley, and expects `DemoValley.dem` in the DEM list. The full-detail terrain test and the download-panel emulated flight also move to the valley. I will grep for any remaining `makeSampleDemPairs` or `N42E001` users before I remove the helper header from the test support.

For verification, the suite should run with no skips on a clean build. Deleting the generated fixture should produce a failing `SetUp` whose message names the missing file. The existing assertions on the three documents, the drawn picture and picking should still pass with the relocated short flights. Pixel-position expectations that assumed the old terrain may need re-checking.